The benchmark fixtures each repeat the same setup. Each one copies the template database into a temporary directory, makes it writable, opens it, registers the Jet engine functions, turns off journaling and sync and opens a transaction. At the end each one commits, runs ANALYZE and closes. This boilerplate is copied across bench files and can drift. I want each fixture to keep only its own seeding logic.

Right now ProjectFile and the CardFile fixture in another bench each own a QTemporaryDir and a path ending in target.mdb. Each copies TAVMIR_TEMPLATE_DIR/target.mdb there and sets owner read/write permissions. Each opens it with sqlite3_open_v2 and calls Jet::registerEngineFunctions. Each then runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN" before inserting rows, and finishes with "COMMIT; ANALYZE" and sqlite3_close. Only the inserts differ. I'll move the shared part into a base, RawSqlite::TemplateCopy, built from the template directory. It exposes db (and presumably path) to the subclass and offers Done() for the commit, ANALYZE and close. I'm choosing inheritance over a free helper function because the fixtures already use db directly inside their constructors, including the run lambda here. A base-class member keeps those call sites unchanged.

I still need to check that the helper lives somewhere both benches include. I also need to check that it keeps the dir and path members alive as long as the fixture, because the benchmarks open the file afterwards. Ordering matters: the base constructor has to finish BEGIN before the derived body inserts, and base construction guarantees that. If a subclass forgets Done(), the database is left open with the transaction uncommitted. It may be worth having the destructor handle that, at least by closing the handle. A quick check is that each bench still opens the seeded file and sees the expected row counts.